The ledger lets people set up recurring income and expense records such as rent or salary. Nothing tells them when those records fall due, so they have to remember to enter each one by hand. When the program starts, it should list whatever has come due since the last start and let the user enter or skip those records. It should also be possible to run the same check from the settings under 收支 → 周期收支.

Right now the main dialog builds the settings dialog in MakeSettings and wires up only the ledger-replaced and ledger-unusable signals. The settings dialog has no idea which income and expense book is live, so the new 周期收支 editor cannot run its "检查到期" check against it. I'll give the settings dialog the main dialog's m_moneyBook through a setter right after constructing it. Passing it through the constructor would change every existing caller, so a setter is the lighter option. The pointer defaults to null, so the editor probably has to cope with a null book.

For startup I'm adding a public OfferDueRecords(today) on the main dialog. The app schedules it with a zero-delay timer ahead of any pending import, so the dialog is shown before the question comes up. The date is a parameter, so a test can pass a fixed day instead of depending on currentDate. The method returns early if the dialog has already ended. Otherwise it opens a recurring book on the ledger database and asks it for the records due up to that day. If the list is empty it shows nothing. If not, it runs the due-records dialog modally against m_moneyBook. The whole thing goes inside TellDbFailure so a database error is reported the usual way and does not escape from a timer callback. Tests should check three cases: nothing is shown when nothing is due, nothing happens after End, and due records reach the dialog.